Scenarios can only be extracted from a campaign one at a time, each through its own save dialog. Users want a Save All command that asks for a destination folder once and writes every scenario there. If some files already exist, they should be able to replace them, skip them, or cancel. Tests must be able to drive that folder prompt with scripted answers, the same way they drive the file prompts today.

The test double `ScriptedDialogs` implements `TDialogService` and records each message and file dialog it is asked to show. Open and save dialogs both go through `answer`, which takes the next entry from `FileAnswers`. A path means OK and sets `FileName`. An empty entry means Cancel. An empty queue throws, so an unexpected dialog fails loudly. The service interface is gaining a pure virtual `ExecuteFolder` for the Save All command. Without an override, the double would stay abstract and every test that builds it would stop compiling.

I'll have folder dialogs draw from the same `FileAnswers` queue instead of a separate one. That way a test scripts the whole sequence of path prompts in the order they happen. To do this I'll move the pop-and-throw part into a helper, `nextAnswer`, shared by `answer` and `ExecuteFolder`. `ExecuteFolder` records the dialog in its own `FolderDialogs` vector so tests can check its title and starting folder. On OK it sets `Folder`. Like the others, it applies `DialogFocus` for the owner. Tests should pin down that cancelling the folder prompt writes nothing. They should also check the Replace/Skip/Cancel message when some files already exist, and that the chosen folder is remembered for the next prompt.